Clicking the watch panel's time label toggles between 12- and 24-hour display. Clicking the date label switches between era and Western dates. Today both clicks also rewrite station item 2, and when records exist they write it to the station file. That item is the folder layout the editors save into. After a click it holds a display code such as "6AA" or "24" instead of a layout, and the next save can land in the wrong folder. Both clicks should change only what is displayed and leave the layout item and the station file alone.

Right now Label62_MouseDown flips M.sWATCH between "AA" and "BB". It then replaces sQSLI[2] with the first character of the old code followed by the watch mode. When iRECCNT is nonzero it calls storeStationItems. Label68_MouseDown works the same way after updating the captions: if there are records, it writes the shown form's character followed by two characters of the old code into item 2 and stores the items. The local comment even describes item 2 as "the date label's first character and the watch mode".

The editors, though, read sQSLI[kBits] as the folder layout. Form25::Command1_Click maps anything other than "64" to "32", so a toggled "6AA" silently turns into the 32 layout and moves sAPPDIR. I could try to keep the display code in item 2 and make the editors more tolerant, but item 2 cannot mean two things at once. Instead I'll remove the item 2 writes and the store from both handlers, along with kDisplayCode and the station_file include. The watch mode then lasts for the run only, and the date form is simply what the label already shows.

Some station files will already hold a code like "6AA" from the current behaviour. For those, Form25 should pass the item to applyLayout as it is, without collapsing it to "32". I still need to check that applyLayout leaves the folders where the start found them when the text is not a layout.

In the clock tests, both presses should leave sQSLI[2] at "64" whether iRECCNT is 0 or 3, the watch should still toggle, and the station file should never be written. In the add-contact tests, a save with "6AA" in item 2 should keep sAPPDIR unchanged and still add the record.